The settings file has no place for the world board. A "board = …" line today is treated as an unknown name: it is kept as it is and draws a warning. There is also no way to say whether a new best run should go to the board by itself. I want two real settings: the board's address, where empty means no board and no network use at all, and a yes/no for automatic submission. Both should be read, checked with clear warnings, written back and kept on a round trip like every other setting.

The settings code keeps one table, and that table sets the order of a written file, of --settings and of the options screen. It has 16 entries today, ending with pause-on-focus-loss. A name outside the table gets the warning "no setting is called …" and its line is kept. The tests use "board = https://example.org" as their example of such an unknown line. I am about to make board a real setting, so those tests need a different unknown name. I am switching them to "colours = bright". That keeps their point, unknown lines kept with a warning and left in place on writing, without clashing with the new setting.

I will add two entries to the end of the table, board and auto-submit, so they come last in a written file. auto-submit is a plain YesNo bound to a new bool field, false by default. board needs its own kind of Setting. Its check comes from a shared address helper that the --board command-line option probably uses too, so the file and the command line refuse the same addresses. Putting the address check in the table, rather than handling board as a special case somewhere else, means writing, copying and --settings output all work the usual way.

Address edge cases matter. An empty value has to be accepted and mean "no board". The writer emits "board = " for the default, and reading that line back must give the same settings without a warning. Trailing slashes are tidied away, so "http://127.0.0.1:8080//" is kept as "http://127.0.0.1:8080". A scheme in capitals is accepted and kept as written, so "HTTP://127.0.0.1:8080/" becomes "HTTP://127.0.0.1:8080". Anything that is not http:// or https://, such as ftp, is refused. The warning then gives the quoted text, the reason "is not an http:// or https:// address", and "(nothing is used)". That suffix names the value used instead, the empty default, which the warning gives as "nothing".

The existing rule that a bad line after a good one gives the default still applies. A good board followed by an ftp board therefore leaves the board empty. That matches how a repeated bad music-volume behaves.

The file and the command line use different words for the switch. The file's auto-submit takes yes/no like every other boolean here, while the command line takes on/off. So "auto-submit = on" in the file is a warning, "is neither yes nor no (no is used)", and the setting falls back to no. I will pin that down so the two sets of words do not quietly get mixed.

In the tests, the everyone-file fixture gains a board with a port and path plus auto-submit = yes. The matching expected Settings set both fields, which shows the path is kept. I will add one read case for tidying with a bad address and a bad yes/no, and one for a good address in capitals. The write test's expected output gains "board = " and "auto-submit = no" at the end, and its re-read still has to equal the settings with only the unknown line's warning. The header comment of the settings struct should say that the board's address and auto-submission now belong to it.